Several device test files each define their own helpers for building hand-made snapshot objects and attaching property values to them. The copies already disagree, for example on class version. One shared definition is wanted so the suites build snapshots the same way and stop drifting.

This file defines `object` and `with` locally. `object` fills an `ObjectInfo` with ono, class identification at version 2, the kind from `Ocp1::nearestKnownClass`, owner, role and members. `with` appends a `PropertyState` holding a value and optional minimum and maximum. The record tests have a near copy that differs only in using version 3 and unqualified type names. I am moving both helpers into the shared test support header as inline functions in `Ocp1DeviceTest`. Inline matters because several translation units include that header. Each file then pulls the helpers in with using-declarations, so its many call sites stay the same.

I could add a version parameter to keep the record tests at 3. But a single default is the point, and 2 already matches this file. That does mean the record tests' snapshots move from 3 to 2. I still need to check whether any expected JSON or round-trip assertion there depends on that number. The record test file also needs the support header included. No new test is needed: the existing suites should pass unchanged, and that confirms the shared helpers behave like the local ones.